When a document's DOS name differs in case from the name on disk, every window load reads the whole folder again to find it. In a crowded folder this is slow. The same name should resolve quickly on repeat. It must still give the right file after the file is renamed outside the program, after a change of current folder, and once the name as given exists.

Today ResolveDosName converts slashes and returns the path at once if it exists as given. Otherwise it walks each component, probably listing each folder to find a case-insensitive match. The program asks for the same document name at every window load, so that full walk repeats each time. I plan to keep one remembered entry: the last name asked for, the current folder it was asked from, and the answer. A fuller cache keyed on many names would be more than this pattern needs. The remembered answer is used only if the name and folder both match and the answer still exists. It is stored only when the resolved result exists. For absolute paths I leave the folder empty. If GetCurrentDir fails I clear it too.

The Exists check on the path as given stays first, so a file that exactly matches the name wins over any remembered answer. The test needs to pin down four things. A repeat lookup gives the same answer. A rename made behind the program's back is picked up, because the stale answer no longer exists. The same name in another folder resolves there. A file that newly matches exactly takes precedence.